The sources no longer follow one consistent layout. Include lines sit in no particular order, with project headers and Qt headers mixed and out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. Function braces sit sometimes on their own line and sometimes on the signature line, and a few one-line function bodies are squeezed onto the signature. I want every touched file laid out the way the project's formatter lays it out, so that running the formatter produces no changes and reviews stop being cluttered with unrelated whitespace noise. Behaviour must not change.

The code in this file has drifted from the formatter's output. The top of the file lists the project headers `project/autosave.h` and `project/chapters.h` ahead of `app/tabviews.h` and `mainwindow.h`. `store/prompter.h` appears after the Qt headers, and `<QTabBar>` appears before `<QApplication>`. Three statements are too long: the `saveLongText` call in `saveLongTextBox`, the `multi` lambda in `saveProjectInfoNow`, and the `saveChapter` call in `saveChapterNow` all run past the line width used elsewhere. The `if` with an initializer in `eventFilter` is wrapped oddly, with its condition pushed far to the right. Other files have the same problems: Allman braces on free functions, one-line bodies like `paragraphStyleTitle` and `importErrorMessage`, and includes out of order.

I could hand-fix only the worst lines, but that leaves the next formatter run producing churn anyway. The cleaner route is to let the formatter decide everything in one pass. That means sorting includes within each block, wrapping at the configured width, and breaking the `if`-initializer after the semicolon so the condition sits on its own continuation line. It also means attaching function braces to the signature and expanding short bodies onto their own lines. The blank line before the `<QAbstractButton>` block stays, so that block remains a separate sorted group.

The one real risk in a pure reformat is the include reordering. If some header silently relied on another being included first, moving `store/prompter.h` or `text/crlftext.h` could break compilation. I'll build every touched file to make sure each header is self-contained. Wrapping a call's arguments or splitting a `QStringLiteral` argument across lines changes nothing semantically. The adjacent string literals inside the import error message still concatenate to the same text, and the line breaks in that message stay at the same points.

What to pin down: the project builds cleanly and the existing tests pass unchanged, since no logic moves. Beyond that, a formatter check over the source tree should report no differences. That check is what keeps the layout from drifting again.